Every many-to-one conversion today writes a movie with one fixed name, always plays at the typed delay's frame rate, and ignores the movie choices now offered in the window: the movie's name, keeping each GIF's own timing, the number of plays, the scale and the background colour. The run itself should honour those choices for both many-to-one and one-to-one conversions, so the file produced matches what the user set.

In ConversionRun, manyToOne builds the output path from the constant kManyToOneMovieName. It always turns request_.delayText into a frame rate, and when that rate is not ok it reports every input as not converted. startEntry builds the one-to-one invocation without any movie settings either. The request already carries request_.movie, and BuildConverterInvocation is about to take a MovieOptions argument. So the run is the piece still ignoring the choices. It needs to pass request_.movie to both invocation builds and use request_.movie.movieName for the output path. CheckRun probably has already validated that name and normalised it with MovieFileName.

The delay is the tricky part. When ownTiming is set there is no rate to give, and CheckRun skips the delay range check in that case. If I keep calling FrameRateFromDelay, a blank or odd delay box would fail !rate.ok() and refuse a run that doesn't need a rate. So with ownTiming I pass a default FrameRate instead. I still need to check that a default FrameRate reports ok(); if it doesn't, the bail-out branch would wrongly fire. Its text is dropped anyway, because the builder only adds -r when the timing is not each GIF's own. Tests should pin down three things: the chosen name in the output path, that no -r appears with own timing even if the delay is empty, and that plays, scale and background reach one-to-one invocations too.